The paint poll-gap benchmark installs its input-poll callback through the old global `Hooks()` table. That callback is now provided by the edit ports, so the benchmark needs to go through them too. Its callback also stays installed after the benchmark ends, where a captured lambda with dangling references can leak into later benchmarks. The benchmark should register through the supported mechanism and clean up after itself.

Right now BM_PaintPollGap assigns a lambda to Hooks().PollInput. The lambda captures `last`, `longest`, `total` and `polls` by reference and returns false, so painting is never interrupted while the benchmark measures the gaps between polls. Once the function returns, those locals are gone, but nothing resets the hook. Any later paint in the same process would call into a lambda whose captures no longer exist. The input-poll hook now lives on the edit ports, so I'll include "edit/Ports.h" and bind the same lambda with EditPorts().PollInput.Bind(...). The body stays as it is.

Since binding is explicit, I'll call EditPorts().PollInput.Unbind() right after the counters are written. That keeps it in step with the existing teardown, before UnregisterMapView and the reset of map state. I still need to check whether other benchmarks or tests use Hooks().PollInput and move them over as well. A check should confirm that polls stays nonzero per iteration and that nothing is left bound after the benchmark returns.